Verse detection misses a stanza when it sits at the very top of the document: lines with no empty paragraph before them are never reported as verse. The start of the body should open a stanza the way an empty paragraph does, so opening stanzas are found.

Right now `_get_rtf_verse_texts` splits the body at `\pard` and skips the first piece. The comment treats that piece as the text before the first paragraph start, not as an empty paragraph, so it never opens a stanza. But the body begins at a paragraph start, so that first piece is empty. If I keep it, it acts as an empty opener for the document's first lines. That is simpler than adding a special "start of body" case to the stanza loop, and it reuses the existing rule that an empty text opens a run. I'll go through every piece from the split, fix the comment there, and update the header comment to say that the start of the body also opens a stanza.

I'll rewrite the test that said "one"/"two" yield nothing so it expects {"one", "two"}. A second check should show that the other rules still apply at the top: a first paragraph of 81 characters breaks the at-most-80 limit, so the result is empty. Paragraph counts and the closing conditions are unchanged, and the existing case where the end closes a stanza should still pass.